The camera class is being restructured: its flat public fields are moving into grouped components reached through accessors, and its header has moved to a new path. The seed-corpus generator for the fuzzer still reads `roiActive` and `modelName` as plain fields, so it no longer compiles. It needs to build against the new camera interface and produce the same seeds as before.

This generator opens a `fuzzing::Camera` per product and release and writes seed files. In `regionSeed` it reads frames up to three times, stopping once the camera reports its region active. It then clears the transfers. It returns unless the region is active and one more `_raw_data` call returns 0. `setSeed` saves parameters into a directory and opens the file whose name comes from the camera's `modelName` field. On the camera, region state now lives under `sensorControl()` and the model name is a `modelName()` accessor. The fuzz harness, the shared camera helper and the tests already use these forms, so I'll match them here. I could add forwarding members on the camera instead, but that would keep the flat interface that the restructuring is removing.

The logic stays exactly the same: the same three-read limit, the same return conditions and the same file name of model plus "a.txt". The point to check is that the seed bytes come out identical for every product. I still need to check whether this file includes the old camera header directly, since that path changed too. If it does, the include has to be updated as well.